Two separate helpers pick file and folder icons, and they decide differently when the desktop theme lacks an icon. The list and other places should all get the same theme icon, or the same standard fallback, from one shared lookup. Duplicated rules drift apart and make icons inconsistent.

This file keeps its own private ThemeIcon. It calls QIcon::fromTheme and only falls back to the application style's standard pixmap when the result is null. The shared ThemeIcon in platform/Icons.h checks QIcon::hasThemeIcon first, which is probably the stricter test. Icons also carries a near copy of the per-type lookup, FileIconByName, with its own cache. I want one lookup. FileIconForName and FolderIcon stay here and call the shared ThemeIcon, and the local helper goes away along with the QApplication include. The shared ThemeIcon takes a const char*, so the QStringLiteral wrappers become plain literals. The per-extension cache and the MIME icon and generic-icon steps stay as they are.

Icons then drops FileIconByName and its QHash and QMimeDatabase includes. Callers move to FileIconForName and FolderIcon. Rows that are links to folders need their icon decided by the caller, not by a flag. The pane's strip buttons can use ThemeIcon instead of repeating the fallback inline. The icon test should call FolderIcon and FileIconForName for a folder, a jpg, a txt and an unknown extension. It should check that none of the icons is null and that the folder icon's name is "folder".